The output parameter of computeTapCoordinates that points to each tap's u values is named `at`, while its sibling for v is `atV`. The names do not match, so readers must guess what `at` holds. It should be named for u, in both the declaration and its comment and in the definition.

computeTapCoordinates fills two arrays of pointers, one per sampled tap that is not direct. They point to the tap's n values of u and of v. The v array is called atV. The u array is just at, so next to atV it reads like a general "where" pointer. It is not. Inside the lambda, place(tap.u, u[k], at[k]) stores the u coordinate and place(tap.v, v[k], atV[k]) stores the v coordinate. The header comment also writes at[tap] and atV[tap], which repeats the mismatch.

I am renaming at to atU in the declaration, in the header comment, and in the definition, including its one use at the place call for tap.u. That makes the pair symmetric. This is a rename only, so behaviour does not change and no test is needed. Callers pass by position, so they compile as before. Still, I should grep for any stale mentions of at[tap] in comments elsewhere.